The WAF config takes any positive worker_processes count, so a large number makes nginx fork that many workers, each carrying the full rule set. Counts should be capped at the host's processor count, with "auto" still accepted. A refused value should also be quoted shortened in the error, not echoed whole.

Right now validate_waf only checks that worker_processes is "auto" or a positive number. A value like "65535" passes, and nginx would fork a worker for every one of those. The rejection message also hands the raw value to json::quote_debug, so a 4095-byte padded number, or a private key pasted into the field, is repeated in full. I am adding check_worker_count(data, cpus), which sits beside validate_waf and takes the processor count as an argument rather than reading it itself. That keeps validate_waf independent of the host, and the caller can pass in whatever the host reports. The caller probably uses host.processors, which the manager tests set to four, but I still need to confirm where the call is wired in.

Edge cases. "auto" always passes, since nginx already sizes it to the processors it can run on. A cpus value of 0 means the count is unknown, so the check is skipped. The parse uses utils::parse_unsigned with a 65535 bound, which is why "+4" and "0004" are accepted. Both messages go through utils::shown_value. Tests should cover the boundaries: 4 on 4 passes, 5 on 4 fails, 65535 on 65535 passes. They should also check that long refused values come back cut to 128 bytes plus a "more bytes" suffix, and that a private key is withheld.